The helper that reads the process's working folder is copied word for word into two command-line source files, each with its own filesystem include. Keep one shared copy beside the other path helpers, so both callers use the same code and cannot drift apart.

Today this file and the run code each define a private CurrentFolder in an anonymous namespace. Each asks std::filesystem::current_path with an error_code and returns the string, or an empty string when that fails. The two bodies are identical. That is the only reason either file includes <filesystem>. Duplicates like this drift apart quietly, so I am moving the one definition into the platform FileSystem module, next to FolderOfPath. Its header gets a declaration and a comment saying it returns empty when the folder cannot be read. I keep the error_code form rather than the throwing overload, because callers already treat an empty result as "unknown". The behaviour should stay exactly the same.

Here I drop the local copy and the <filesystem> include, and include platform/FileSystem.h instead. Callers still use the name CurrentFolder with no qualifier, so probably nothing else changes. I should check that no other anonymous-namespace copy is left that would make the call ambiguous. A test should show that CurrentFolder matches the working directory and returns an empty string, not an exception, when it cannot be read.